Each account step screen sets up its grey form look on its own: the background, the title and a plain "返回" back button in the left of the navigation bar. The setup is copied between screens and can drift apart. All of these screens should look and behave the same, with the setup written in one place.

This is a header of shared UI helpers. It already has helpers such as `showWaiting` and `hex`, and a helper that builds a white box holding a one-line field. The account step screens probably each repeat the same setup: a #F6F6F6 background on `view()`, a `title`, and a `BarButtonItem::withTitle("返回", BarButtonStyle::Plain)` whose action points back at the screen and which goes in `navigationItem().leftBarButtonItem`. I want one helper for that. The screens are different classes, and the back action is a member function, so I make it a function template over `Screen` that takes a `void (Screen::*)()`. `setAction` needs a typed self pointer, so inside the template the call has to read `screen.template self<Screen>()`. A plain callback would also work, but it would lose the member-action form the other bar buttons use.

The header now needs `platform/ui/NavigationController.h` for the bar button types. Next I replace each screen's copied setup with this call, and I still need to find every such screen. A test should check that the background, the title and the left item are all set, and that tapping the item calls the given back method on that same screen.